A run can only be started and left to go to its end; there is no way to take it one iteration at a time and watch each step. I want a Step button in the window that advances the run by one iteration. Mixing Step and Start should produce exactly the same run, report and trace as Start alone, including the resumption after a method-failure answer. Compare mode should also stop guessing how a run ended from remembered message boxes. The driver itself should report each run's ending, its last reported values and its duration.

Today `BtnStartClick` clears `StopRequested`, sets `Running`, and then calls either `ResumeRun` or `FreshRun`. Both end by calling `RunLoop`, which keeps going until Stop, a limit or the finish. The loop body does the whole of one iteration: it sets the title, processes events, checks `StopRequested` and `EndedByLimit`, calls `IterateOnce`, redraws the trajectory, applies the zero-gradient/zero-step rule and checks `IsRunFinished`. Because the loop owns control until the end, nothing outside can drive the run one iteration at a time.

I'll turn the loop body into `Pass()`, which returns whether the run goes on, and the preparation into `Begin()`. `BtnStartClick` becomes `Begin()` followed by looping on `Pass()`. A new `Step()` makes at most one `Pass()` call, preparing the run first when it is still in the set-up state. I could instead add a "one iteration only" flag inside `RunLoop`. That would give two exits to keep consistent, and Start after some Steps would still need to know not to redo `FreshRun`. With one pass body shared by every driver of the run, the same work happens in the same order whoever calls it.

That needs an explicit phase: Setup, Going, Ended. `FreshRun` sets Going. `ResetRunState` sets Setup, and stamps the end time if a run was still going. A new `MarkEnded` sets Ended, and I call it from `EndOfRun`, `TerminateRun`, `HandleRunException` and the default case of `ReactToException`. `Begin` must not call `FreshRun` when the phase is already Going, so Start after Steps continues the run. `ResumeRun` becomes `ResumeIteration` and returns false when its substitute iteration finishes the run, instead of falling into the loop. After a failure has been answered, the next Step is that substitute iteration alone, not the substitute plus a pass. `Outcome()` reports AwaitingResumption while `ResumePending()` is true, Going only when the phase is Going and `Running` is set, and otherwise Ended. That last case covers a run that was cleared by an input error or by Stop during preparation. While I'm in `EndedByLimit`, I'll compute the two conditions once instead of evaluating each twice.

For the summary, `AddTraceRow` keeps a copy of the last row and sets `haveRow_`, so the summary can carry iterations, evaluations, J, the gradient norm and accuracy. `startEvaluated` records whether row 0 ever existed. `FreshRun` stamps the start time, so the seconds include preparation. The classification of a normal ending into zero gradient, zero step, demo step or criterion moves into the driver, using the same tests compare mode uses now. Failed endings take `s.LastErrorText`.

Compare mode then reads the ending text from the summary. Its host no longer needs to capture `ShowError` and `AskFailureChoice` into `lastMessage`. How compare still decides "failed for every method", including the memory exception for methods that keep a Hessian matrix or L-BFGS pairs, needs a look once the summary carries `startEvaluated`. The header comments for Start and the idle hook should say that they run on to the end.

The test should take each problem and each method in `MethodList()` twice, once with the loop and once Step by Step, and compare three things. The report lines must match, ignoring the "Operating time" line. The trace rows must match bit for bit. The summaries must match. One problem should be one where Newton meets a Hessian that is not positive definite, so that the AwaitingResumption path and the substitute step are exercised.